The process-level daemon tests call the wait-status helper, and sometimes the daemon-process launcher, by bare name. They only build because something brings the simulator's names into scope unqualified. The helpers are meant to live in the simulator's `sim` namespace, like `sim::ChipEmulator`. These tests should name them explicitly, so they keep building when that implicit visibility goes away and so readers can see where the helpers come from. The behaviour of the tests should stay the same.

In this file, the stop tests (`StopSignalTest`, `ProcessStopTest`) check how the daemon ended by comparing `DescribeWaitStatus(*status)` against "exit status 0". They call it unqualified, while other simulator types in the suite, such as `sim::ChipEmulator`, are written with the namespace. The likely cause is a using-declaration or a global-scope helper that is being moved into `sim` or dropped. Either way, the bare calls would stop resolving. I could add a local using-declaration here, but that just recreates the same hidden dependency per file. Qualifying each call site as `sim::DescribeWaitStatus` is explicit and consistent with how `sim::ChipEmulator` is already named. The expected strings and the assertions stay as they are.

This touches more than this file. The bus-death, fault-fixture, late-borrow, signal-moment and process-story tests make the same call and need the same qualification. The unreachable-bus test also constructs `DaemonProcess` directly, so both the `std::unique_ptr` type and `DaemonProcess::Start` need `sim::`. I should probably still check for any other bare use of these helpers elsewhere in the test tree. No new test is needed: the existing expectations already pin down "exit status 0" after a stop and "exit status 1" for the unreachable-bus case. Building and running them unchanged confirms the rename kept the meaning.